The leave window's title names the employee, but when the name is long the window manager truncates it, so users can't see whose paid leave they are managing. The report windows should show their full employee title by widening as needed, the same as the other report windows.

Right now FrmConges::CmdCongesPayes_Click sets the title straight through setWindowTitle, built from "Gestion des congés payés du salarié :" and the first and last name in m_state.SalarieChoisi. The window keeps its design width, so a long name gets cut off in the title bar. The URSSAF window and both places in FrmBilan have the same problem. I'm giving them all one shared helper, setReportTitle, in the report helpers beside fitCaptions. It sets the title, widens the window through tv::platform::fitWidthToTitle (no wider than the screen), shifts the controls by the widening offset, and repaints the gradient with Fond_Degrade whenever the width changes. Fixing each form separately would mean copying the logic that moves controls and rules.

The edge cases are the horizontal rules that span the whole window, which should stretch to the new width instead of shifting, and a short title, which gives the window back its design width. A test should use a long employee name, check that the window is wider, that the controls stay centred, and that it returns to its width with a short name.